Two test files each define their own AVFrame deleter, FramePtr alias and YuvFrame helper, and the copies already disagree on how an allocation failure is handled. One shared helper in the test support code should make a YUV 4:2:0 frame for every test, so the copies don't drift further.

This file has its own FrameFree deleter, a FramePtr alias and YuvFrame, which allocates an AV_PIX_FMT_YUV420P frame and calls std::abort when av_frame_get_buffer fails. The other test file has the same code, but there it records the failure with EXPECT_EQ and returns the frame anyway. The recording-check header already has a FrameFree in its detail namespace, so the natural place for FramePtr and YuvFrame is next to it, as testsupport::FramePtr and testsupport::YuvFrame. Both files then include RecordingCheck.h and pull those names in with using-declarations. I drop the local deleter from both files rather than keep two deleter types, because two types would make the FramePtrs incompatible.

The shared version can't abort, and it can't use gtest macros either, since the header is support code. So it returns null when av_frame_alloc fails, and resets the pointer when buffer allocation fails. That changes behaviour for this file: on an out-of-memory failure it used to abort, and now it gets null back. I still need to check whether its callers dereference the result directly. The other file silently loses its EXPECT on buffer allocation. A quick test should pin down that YuvFrame gives the requested width, height and format with non-null planes.